The request check tries to predict, byte by byte, how the runtime decodes a request's XML. It copies the runtime's quirks: overlong and over-long sequences, stray bytes read as Latin-1, declarations inside the document that switch the decoding, and Latin-1 references cut to seven characters. Every new quirk needs another special case, and the prediction is never certain. The wanted behaviour is simpler. The runtime should always receive the message alone, in UTF-8 and labelled as UTF-8. Malformed UTF-8 should be refused. An XML declaration anywhere but the very start should be refused. Errors should give byte offsets in the message as the client sent it.

Today the checker decodes text the way the runtime does. RuntimeChar reads a lead byte, takes the bytes after the second one as they come, and treats a lead without a continuation byte as a single Latin-1 character. It also knows a latin1 mode, switched on by an ISO-8859-1 or latin1 declaration, where every byte is one character. Under Latin-1, references beyond U+FF get rewritten into the seven-character form the runtime reads whole, using kLargestSevenDecimal and kLargestSevenHex. The test table mirrors all of this. Overlong U+0001 is reported as U+0001. A "<" or "&#0;" can be swallowed by a preceding sequence. A second declaration can switch back to UTF-8. Latin-1 bodies are passed through unchanged under their own charset.

The root problem is that I am chasing the runtime's decoder instead of controlling its input. Each of those behaviours is a way for bytes to mean something to the runtime that a plain reading would miss, and the list only grows. The alternative the code itself points to is more emulation, and I reject it. Instead, the request should be converted to UTF-8 before the check, so the runtime is never asked to guess. After that, only strictly valid UTF-8 needs to be accepted. DecodeUtf8 rejects continuation bytes used as leads, leads from 0xF8 upward, cut sequences, missing continuation bytes, overlong forms (via kSmallest), and anything at or above U+110000. Each of these is reported as "malformed UTF-8 at byte N". With the decoding step producing UTF-8, AppendUtf8 no longer belongs in this checker.

Conversion alone does not settle it. A later "<?xml ... encoding='latin1'?>" could still make the runtime switch its decoding partway through. So a declaration is accepted only at byte 0 and refused anywhere else. The refusal text says it stands at byte N of the XML "where only its start may hold one". Edge cases: leading blanks, capitals as in "<?XML", blanks between "<" and "?xml", and a bare "<?xml?>" all count as declarations. "<?xml-stylesheet" and "<?xmlx" do not. A declaration inside a comment is skipped like the rest of the comment. I still need to check how a leading declaration that names another encoding sits with the converted body.

Offsets become a problem once bytes are re-encoded, because a position in the converted text no longer matches the client's message. NormalizeXmlCharacters therefore takes a mapping from a checked offset to the offset as sent. A dedicated test pins this. For "<a>x&#1;</a>", with a mapping that adds 13, the message must be exactly "character reference to U+0001 at byte 17 of the XML, which XML does not allow".

The framing tests change with this. Every POST handed on now carries its media type plus "; charset=utf-8". A Latin-1 "é" in a plain or MIME body arrives as C3 A9. A quoted Content-Type is no media type, so the multipart body in that case is no longer read as MIME and the request is refused. The request reader now refuses a request line without a version on its own, so that case leaves this table. The reader also writes the runtime's head anew with a Content-Length, which is why the expected requests are built through one helper.

The table should pin down four things. Each malformed-UTF-8 form must be refused, with the byte of a cut sequence named. A declaration must be accepted at the start and refused at every other placement listed above. Instructions that merely begin with "xml" must pass. Converted and relabelled bodies must come out right for every framing.